The router's search loop stalls on memory each time it pops a state and then reads that state's cell record for the first time. The route queue should be able to say which state it will probably hand out next, so that the search can start loading that record early and run faster.

Today the search prefetches only the rows above and below the cell it just popped. The record of the next popped state is read cold. The queue already knows a lot about what comes next. The current set `m_now` keeps small states in `m_smallStates`, and its least entry probably sits at index `m_small - 1`. Failing that, the band's last bucket, `m_band.back()`, carries a `first` state that pop would probably reach next. I don't want to replay pop's full logic as a peek, because that would cost about as much as the pop itself. Instead I'll return an answer only when it is cheap: the small-state end of `m_now`, else the front state of the band's last bucket, else -1.

There are edge cases. When `m_now` holds only large states, the answer is -1 even though the set is not empty. An empty queue also gives -1. The hint can be stale once something is pushed before the next pop, which is fine for a prefetch. Both cell views need a second `prefetch` argument, and the per-cell one must skip negatives. A test should check that a non-negative hint equals what `pop` then returns when nothing is pushed in between, and that the hint is -1 on an empty queue.